Every contained run makes its own memory and task control groups and removes them when it ends. In a long judging series, that making and removing is most of what control groups cost. I want a series of runs to be able to hand its groups on from one run to the next. The groups should be removed only when they are unfit for reuse or when the series ends. Each run must still start afresh. It must be held by its own memory and task limits, get no limit when none is asked, and never be blamed for an out-of-memory kill from an earlier run.

Today RunControlGroup is made empty for each run. SetLimits writes memory.max (with memory.swap.max at 0) or, under version 1, memory.limit_in_bytes and then memory.memsw.limit_in_bytes. It writes the memory limit only when one is asked, and always writes pids.max. OutOfMemoryKill walks each memory group and its subgroups and returns true as soon as any oom_kill line is not "oom_kill 0". Terminate then calls Remove. All of this assumes the groups are fresh. Once they are reused, every one of those assumptions breaks.

Several things go wrong with reuse. An earlier run's kill count stays in memory.events or memory.oom_control, so the next run would be reported as killed for memory. I need to record the kills already counted when the groups are made ready, and compare against that baseline. That means the count has to be summed rather than checked for non-zero, so I am pulling the parsing out into a MemoryKills helper that returns the number, or 0 when it cannot be read. The memory still charged to the group, mostly page cache from files the earlier run read, would eat into the next run's limit. So I read memory.current or memory.usage_in_bytes at handover and add that leftover on top of the requested limit. A limit written for one run would also persist into a later run that asks for none. So I remember the last limit written, and write an unlimited value (all ones, which LimitText renders as "max" or "-1") when a group that had a limit is now asked for none.

Under version 1, memory.memsw.limit_in_bytes may never be below memory.limit_in_bytes. With fresh groups the old order worked. With reuse, raising the limit means memsw has to go first, and lowering it means memsw goes last. I only treat it as raising when a limit was written before and the new value is larger. pids.max is written only when it changes.

Deciding whether groups are fit for reuse needs care. MakeReadyForNextRun opens the group and its leaf. It refuses if the program left subgroups below the leaf, if either cgroup.procs is non-empty or unreadable, or if more than kMostLeftoverMemory is still charged. It swallows any exception, such as stoull failing, and returns false. The kill baseline is taken from both the group and the leaf. That matches where OutOfMemoryKill looks, since it recurses, and refusing subgroups keeps the two in step.

The pool is a mutex-guarded single slot. Take returns the kept groups or makes new ones. GiveBack keeps groups only if they are ready and the slot is empty, and otherwise removes them. The destructor removes whatever is kept. Rather than letting several sets be kept, I am holding only one, which keeps the lifetime simple; a killed Velkor's kept groups are swept like any stale run group. Elsewhere, the process start options need a GroupPool. Terminate must hand groups back only when every process is confirmed gone, so I am tracking allGone_ from the reap result. If that end cannot be confirmed, the groups are removed instead. The engine also needs a way to enable keeping.

A test should run a series through one engine. A memory kill in one run must not mark the next run as killed, and must not charge it. A writer left behind must die with its run. A later fork count must reach the task limit minus one. A run with no memory limit after limited runs must be able to use more. The groups must exist while the engine lives and be gone after it. Finally, when a judge process is killed mid-series, the sweep must clear its groups and processes.